The installer should start and run on Windows 98 and Me. Today the installed-data check calls IsProcessorFeaturePresent directly to pick its byte comparison. That kernel32 export does not exist on 9x, so the program cannot load there. The comparison must still use SSE2 where the processor supports it, and must work on both 9x and NT.

Right now sameBytes keeps a static flag set from IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). It then picks sameBytesSse2 or plain memcmp. Because the call is linked by import, the loader on Windows 98 and Me rejects the executable before any code runs. That matches what the rest of the work is doing: moving other non-9x or non-known-DLL calls, such as timeGetTime, PlaySoundA, InitCommonControlsEx and GetFileSizeEx, to runtime lookups or older APIs.

I will look up IsProcessorFeaturePresent through GetProcAddress on kernel32 and trust its answer when it exists. It is the better signal on NT because it reflects OS support as well as CPU support. When the export is missing, I fall back to cpuid leaf 1 and test the SSE2 bit in edx via __get_cpuid, which also returns false on processors without cpuid. The fallback relies on 98/Me saving the SSE registers on every processor that reports SSE2; I'll note that in a comment. The flag stays a function-local static, so detection still runs once. A test should check that sameBytes gives the same result as memcmp whichever path is taken, including lengths that are not a multiple of the vector width.